Some plug-ins finish loading their instrument in the background after being prepared. When the host renders right away, the start of the output comes out silent, or the whole render does. I want a way to give the plug-in time before rendering starts. I also want the render report to say when sound first appears, so these cases can be told apart.

In runHost, once renderPath is set, the plug-in is prepared and blocks are processed straight away. The summary only gives frames, channels, events and peak. A plug-in that streams its samples in after prepare therefore gives leading silence. The peak can't show whether the silence is a late start or no output at all. I'll add an optional wait, bounded at parse time to the range 0 to 60 seconds, after prepare and before rendering. I'll use juce::Thread::sleep with the seconds turned into milliseconds, and skip the wait when it is zero. Polling some readiness signal from the plug-in would be better, but there is no general one, so a fixed wait is the honest choice.

For the report, RenderResult gets a first-sounding frame that defaults to -1. runBlocks fills it in through an optional pointer, which keeps the peak return value and other callers unchanged. It scans each block frame by frame across all channels for the first nonzero sample, and only until one is found. A test should check that a silent render reports -1, that delayed sound gives the absolute frame (block start plus offset), and that a --settle value out of range is rejected.